When a mipmapped texture has a colour key, only the top level keys out its colour. The key is set on the top surface alone, so when a minified triangle samples a smaller mip level, texels of the key colour are drawn as ordinary colour instead of being left out. Scenery and sprites then show coloured fringes or blocks once they are far enough away to use a smaller level. The colour key should belong to the whole texture, so every mip level keys out the same colours as the top level.

Today copy_level builds each cached level from its own surface. It fills keyed[] only when that surface's has_key is set, tests each pixel against that surface's own key.low and key.high, and leaves rt.keyed null when the surface has no key. plat_surface_set_colour_key is called on the top surface, and the smaller levels reached through next never get a key of their own. So only level 0 has keyed texels. In texture_of, a level is recopied only when the cache is not fresh or when that level's version differs from the cached one.

The fix I want is for copy_level to take the key from the texture's top level. I pass it a second surface, keyed_to, which texture_of always sets to top, and read has_key and key from it while reading texels and format from the level itself. I could instead copy the key onto every attached level when it is set, or key each level against its own surface first and fall back to the top. Both would tie the texture's behaviour to surface bookkeeping elsewhere and still break for a key set on the top only. Treating the key as the texture's matches what callers expect. Comparing raw pixel values against the top's range works because the levels of a mip chain probably share one pixel format.

Caching needs a second look. If the key on the top surface changes, only the top level's version probably moves, and the smaller levels would keep stale keyed arrays. So I recompute every level whenever the cache is not fresh or the top level's cached version differs from top->version. This assumes that setting a colour key bumps the surface's version, which I still need to confirm in the surface code. Recopying all levels when the top changes costs a little more, but it only happens when the texture is touched. A key removed from the top must also clear keyed[] and null rt.keyed on every level, and the has_key path handles that.

The test should build a three-level RGB565 mipmapped texture, set a {0, 0} key on the top only, and fill every level with 0. It then binds the texture with decal blending, colour keying enabled and MIP_NEAREST minification, and draws a 16-pixel quad and then a 4-pixel quad so that level 0 and then level 2 are read. In both cases the background must show through.